The offscreen renderer that turns a design file into a PNG can show the edit view, a selected piece, placed text, or the checker overlay. Its only route to the finished-card preview is through placing text with --stand. I want to render any design as the finished card, as it looks once cut and folded, and optionally choose how far it is opened. That way documentation images and visual checks can show the real folded result at a given angle, not only the flat editing view.

Today main parses a few flags by walking argv with strcmp: --select-last, --stand, --check, plus --text and --example, which take a value. The finished-design look, meaning triggering cmd::FinishedDesignPreview and cmd::HideEditPlane, only happens inside the text-placement branch when stand is set. Rendering any other design in the folded state is impossible, and nothing lets the caller set the opening angle, so it stays at whatever the workspace defaults to.

I'll add a standalone --finished switch that triggers the same two commands no matter whether text was placed. It also gets an optional --opening value in degrees, parsed with std::atoi the same way --text takes its argument, which means adding <cstdlib>. I keep the angle at -1 as a sentinel, so the workspace default angle is left alone unless a non-negative value is given. When one is, I write it straight into vornel.workspace().state.openingAngle. I apply this after the text block and before frame.view().redraw(), so the redraw picks it up. If --stand and --finished are both given, the preview and hide-plane actions run twice. I should check that these actions are plain triggers and not toggles, because a toggle would undo the effect. Bad input to atoi gives 0, which is a valid angle, so that's acceptable. I'm not clamping here, and I still need to check whether the state clamps the value itself.

The usage text gets a second line that documents both flags. A test should render a known design with --finished, with and without --opening, at a few angles, and confirm the image differs from the plain edit render and changes with the angle.